The benchmark program's source, and several test and window files along with it, have drifted from the project's formatting style. Some lines run past the column limit, others are broken across lines where they would fit on one, and long calls wrap unevenly. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, which hides real changes in review. The wanted outcome is source that already matches what the formatter produces, so a format pass leaves it untouched. The program's behaviour and printed output must not change at all.

In the benchmark file, a few statements fall on the wrong side of the column limit. In `MeasureTree`, the `rows.push_back` for "window CHECK" is split over two lines although it fits on one. In `MeasureScale`, the loop that writes the `DATA\DISK…\FILE….CAB` lines has its body on a second line although the whole loop fits on one. The summary `std::printf` keeps its first string piece on the call line, which pushes that line past the limit. At the end of `main`, the "page cache cannot be dropped" message sits on one line that is too long. These were probably written by hand and never run through the formatter, and other files have the same drift: a reflowed tab-order array, reflowed test parameter lists, and an include block that is out of order.

I would rather run the formatter over these files than hand-tune each line. Hand edits would drift again, and only the tool's exact output makes a later format pass a no-op. So each statement gets the layout the tool chooses: joined where it fits, broken after the opening parenthesis where it does not, and the short `if` given its body on the next line.

The edge cases are the string literals. The `printf` format string and the escaped backslashes in the written paths must keep the same bytes, only re-indented, and adjacent literals must still join into the same text. The include reordering in the test file is probably harmless, but I still need to check that those headers do not depend on one another's order. Nothing else should change. What must hold afterwards is that the formatter in check mode reports nothing for these files, the project builds, the existing tests pass unchanged, and the benchmark prints the same text as before.